After a save is killed, the next save clears the hidden temporary files left beside the data file. It recognises them only by shape: a dot, the file's name, a dot and six letters or digits. A user's own file such as ".GraphDataFile2.txt.bak.k1LLed" has that shape and gets deleted. Only files the program itself made should be cleared. Every look-alike should stay, including names in the old shape, because a user may have picked them. Long file names must still leave room for whatever the hidden names need.

Today `hidden_stem` builds a dot-prefixed stem, and the hidden name is that stem plus "." and `RANDOM_PART` letters. The old `is_hidden_name` accepts any candidate that is the stem plus one dot plus six characters from `LETTERS`. That is a pure shape test. The kill-state test lays ".GraphDataFile2.txt.bak.k1LLed" and ".GraphDataFile2.txt.Xy9Z0q" and expects both gone after the next save, but nothing proves the program made them. A user's file with a six-letter tail after the data file's name, or after its backup's name, would be deleted just the same. The cause is that the name carries nothing the program can check.

I want names that announce themselves and check themselves. First, a fixed marker, ".~ugraph.", follows the stem. Then come the six random letters. Last, `CHECK_DIGITS` hex digits of the FNV-1a `checksum` of everything before them. `is_hidden_name` then recomputes those digits and compares. A marker alone would still match a name someone typed by hand. The checksum makes an accidental match between a user's name and a real hidden name unlikely. Making the random part longer would not help either, since shape is still all that gets tested.

I am not keeping the old shape as a fallback for leftovers from earlier versions. That would bring back exactly the deletion I am removing. The cost is that a file left by an older kill stays in the folder. That is better than losing a user's file, and the test's comment should say that such names stay on purpose.

The suffix grows, so `hidden_stem` must leave room for it: `room` becomes `NAME_MAX_BYTES - SUFFIX`, where `SUFFIX` is the marker, the random part and the check digits together. The stem limits in the name test drop accordingly, from 247/248 to 235/236. A `static_assert` ties the journal name's suffix to fit inside the same room. The UTF-8 cut and the `~`-plus-checksum tail of long stems stay as they are. `append_hex` replaces the inline hex loop, so the stem's checksum and the name's check digits share one writer.

The kill-state test should stop hard-coding hidden names and build them with `fresh_hidden_name`. It keeps ".GraphDataFile2.txt.mine" and ".other.txt.abcdef" as look-alikes that must survive, and the entry counts stay 4 or 5. `HalfThenTooLarge` has to follow how the writer now hands over its text. It must not assume a write starts with the new input or is the end of `SAVED`. Instead it finds the new text anywhere in a piece, halves that piece once, and then refuses with `EFBIG` everything except the old content written back. That still pins down that a cut rewrite restores the old content and backup.

Other tests move to the widened calls. `append_data_inputs` gets an explicit platform plus an extra argument left empty. `replace_file_contents`, `DataFileStream::open`, `follow_links_safely` and `lock_file` take `system_platform()`, and `IN_USE_REASON` becomes `in_use_reason()`. Callers outside the tests probably need the same look. A test should also pin down that a name with the marker but wrong check digits is kept.